The publish command's default "today" comes from the server's local clock. On a host that isn't on Beijing time, it picks the wrong publication day near midnight. Publication days should always follow Beijing's calendar date, which is what the terminal asks for, whatever time zone the server runs in.

Right now `publishCommand` sets `today` from `QDate::currentDate()`, and that reads the host's local time zone. The terminal asks for publications by Beijing date. So a server running in UTC or any other zone has a window each day where its local date and Beijing's date differ. During that window it files or looks up the wrong day. I'll take the current UTC moment, shift it to a fixed +8 hour offset with `toOffsetFromUtc`, and format its date. That needs the QDateTime include. I'm not using a named "Asia/Shanghai" `QTimeZone`. China has no DST, so a fixed offset is exact, and it doesn't depend on the host's tz database being present.

Explicit date arguments still go through `checkDate`, and that validation doesn't change. Only the default date moves. A test should freeze or inject a clock and check that 16:00 UTC or later maps to the next day. It should also check that earlier UTC times keep the same date. I don't know of a clock-injection hook, so this probably needs a look at how tests drive this command.